The window's keyboard handling is split up. The card's own shortcuts (Ctrl+Shift+C, Ctrl+Shift+S and the context-menu key) run through one hook. Tab order, Esc and the Alt mnemonics of the buttons are not in one place the behaviour decides and tests can check. Tab should walk the controls in a fixed ring and pass over any control that cannot be used. An edit box reached by Tab should show its whole text selected, as in system dialogs. Esc should close the window. Alt+S should click Save and leave the focus where it is. Modifier values should come from one shared place.

Today WindowBehaviour exposes OnCardShortcut, which passes the key to actions_.RunShortcut. That covers only the card's own shortcuts. Every other window-level key is handled somewhere outside the behaviour, and the modifier values are loose constants: the tests declare kCtrl, kShift and kAlt locally, and the comment on OnKeyDown spells out the values Ctrl 1, Shift 2 and Alt 4. I want one entry point, OnWindowKey(focused, key_code, modifiers). It gets every key before any control does and returns true when the key is used up. Alongside it I want a key table in app/window_keys.h that decides the action for a given focused control and a usability predicate.

I prefer one table over growing OnCardShortcut because Tab, Shift+Tab, Esc, the Alt mnemonics and the card shortcuts all answer the same question: what does this key do with this control focused? Folding them together means the card's keys become rows of that table. The existing expectation that Alt+S is the Save mnemonic then resolves to ClickButton instead of None. Ctrl+C and Ctrl+S must still fall through to the boxes. A new private MoveFocus(focused, forward) walks the ring, skips controls that cannot be used, and, when it lands on an edit box, selects the box's text the way FocusAndSelect does.

The edge cases are a Tab that starts with no focused control, and a Tab out of the path box, which must not compose anything. The main window will need a control-to-widget map so it can report which control has the focus. Tests should pin down the Tab ring order with its selection calls, skipping an unusable Save button, Esc closing the window, and mnemonics clicking without moving the focus.